The configuration-window benchmark only measures a facility sized by ledger rows. It cannot run the other benchmarks' case of 3,000,000 rows spread over nine years instead of three, and its size argument takes only a row count. Its reference figures are also printed as separate lines, so nothing pairs a timed operation with its natural floor. These pairs are the "&Nuevo" read and its bare SQL, the safety copy and the pre-move backup each with a plain file copy, and the programme move with its lone ledger UPDATE. It should run every shared size, accept rows/years, and report each timed figure with its baseline beside it.

Today MedirTamano takes an int of ledger rows, sets p.movimientos from it and names the run with bench::NombreTamano(movimientos). main loops over bench::TamanosPedidos as ints. The other benchmarks are moving to a size made of rows and years, so this one has to follow. It will take a const bench::Tamano&, let bench::AplicarTamano fill the generation parameters, and name the run from the whole size. That way the nine-year case gets generated and labelled like everywhere else. The usage line becomes movimientos[/años] and the header comment points to the sizes in GeneracionBase.h.

The other half of the work is the baselines. Right now every comparison figure is its own bench::Referencia line. There is "SQL de saldos del sistema", "cp de la base", and "SQL: solo el UPDATE del kardex de mover, sin disparadores". A reader has to match them up by hand with the target lines. The shared helpers now take a unit and a baseline: bench::Cifra(name, value, target, "ms", base), and Referencia the same way. The other benchmarks use that form, so I will use it here too and drop the standalone reference lines.

For the "&Nuevo" read, the timed figure is already in resultados when the bare SQL of the same figures runs. So the simplest fit is to set resultados.back().baseMs to that SQL time rather than print it. The sum over the whole ledger that the grid used to read stays a plain reference, because it is a contrast and not a floor. For the copies, the plain QFile::copy time becomes the baseline of both the safety copy and the "Back Up antes de mover". Those two are measured in separate blocks with the connection closed and reopened, so I have to keep the copy time in a variable (cp) outside the first block. It cannot stay a local of that block.

The move needs reordering. The floor is the ledger UPDATE alone, run on AntesMover.tlv, and it is measured after the move. So the move's Cifra cannot be issued where the move is timed. I will keep the move time and the parts that PartesMovimiento collects (libro, sumasMes, confirmacion) in locals declared before the block. The Cifra then goes inside the floor block, once its time exists, and the "Mover, de ello" parts are printed after it. The move time starts at 1e9 and is set only when MoverPrograma returns Movido. That keeps the old rule that a failed move misses the 1,000 ms target and counts in fuera. "Lo demás" is now computed from that variable and not from a raw elapsed time. On a failed move it will therefore show a meaningless remainder, which I should look at before relying on that line.

Nothing else in this file should move. The 1 s and 300 ms targets, the 48 passed to InformarResultados, and the exit status stay as they are. I still need to check that bench::Resultado carries baseMs. I also need to check that InformarResultados and Cifra print the baseline in a way that keeps the report readable across the three sizes.

To check the result, I will run one size given as rows/years, for example the nine-year case. That should confirm the generated facility matches the label, and that the "&Nuevo", copy, backup and move lines each carry their baseline. The move line should also come out after the floor is measured. A forced failure of the move should still give exit status 1.